Summing element values and building condensed formulas both walk all element slots, even though most of them are usually zero. In this hot path that costs more than the few present elements need. Both should cost roughly in proportion to the elements actually present, with unchanged results and ordering.

Today SumElementValues runs one dependent addition per slot from 1 up to SlotCount, so the latency chain is the full slot range even when only a handful are non-zero. BuildCondensedFormula does the same scan, calling AppendCondensed for every element and relying on its early return on a zero count. I want one cheap, branch-free pass that records which slots 1..111 are non-zero as bits in two 64-bit words. The compiler can vectorise that pass. Both callers then iterate the set bits with count-trailing-zeros, which keeps element order. I declare the mask type and NonZeroSlots in this header so the formula builder can share them.

Skipping zeros keeps the sum bit-identical, because it starts at +0 and adding +0 or -0 never changes it. A NaN compares non-zero, so it is still added. In the formula builder, Carbon and Oxygen are guarded with Has and skipped inside the loop. The zero check in AppendCondensed becomes redundant, and I drop it. Tests should pin the sum against the old full loop, including negative and -0 entries and slots on both sides of bit 64, and the condensed ordering, C first and O last, for sparse inputs.